The nested record lists (effect and anime frames, animations, sword parts) and the generic record list size themselves to their stored count before reading. On a damaged file, each nesting level can allocate elements for the same remaining bytes, so memory blows up. Lists should grow only as elements are actually read.

Today ReadNestedList reads a count bounded by the bytes left, then calls v.assign(n, proto) before reading any element. ReadRecordList does the same with v.resize(n). The count is checked against the file's remaining size, but so is every count nested inside the first element. So a corrupted file can make each level allocate for the same bytes, and the totals multiply. The flow-side ReadListElements already grows the list with emplace_back as it reads, but it is private to that file and cannot take a prototype.

I'll move that growing loop next to ReadRecordList as one shared helper. It takes an optional prototype, which the frame and sword-part readers need for their MakeDefault values. Without a prototype it builds a fresh default element rather than copying one, because a default record can own sub-records, such as a command's move and shot, that copies would share. For that reason the anime list stops passing cEdAnime() as its prototype. ReadNestedList goes away, and RECORD_MIN_BYTES moves with the helper. The condition, key condition, command and flow readers switch to the shared helper, and their writers, along with cEdItem's hand-written command loop, use the shared list writers. A failed read still leaves the list empty. Tests should feed a file with large nested counts and check that the load fails without a huge allocation. The tests' little word-packing helpers probably belong in one shared support header.